Material, music and output file names are not taken literally today. A name containing a colon, a printf pattern such as "clip%d.gif", or a glob such as "a*.png" can be misread as a protocol or a picture sequence. Opening a pipe or device can hang indefinitely. Every name should mean exactly that one local file, and non-regular files should be refused immediately.

Right now openInputFile hands szPath straight to avformat_open_input, and createOutputFile lets avformat_alloc_output_context2 guess the muxer from the raw path. A relative name with a colon then reads as a protocol. The protocol whitelist of "file" only turns that into a failure, not the intended file. The image demuxer treats %d or * as a sequence pattern, and muxer guessing by the full name can choose a numbered image writer. A FIFO makes the open block. I will prefix "file:" to the path given to FFmpeg. On input I will default pattern_type to "none" unless the caller sets it. On output I will pick the muxer from the lowercased extension alone, by guessing against "output." plus that extension, and return AVERROR_MUXER_NOT_FOUND when there is none. A stat that reports a non-regular file returns AVERROR(EINVAL) before anything opens. If stat fails, the open itself reports the error. The header comments must describe this literal contract.

Extension parsing has edge cases: a dot in a directory name and mixed case. The music preview should open on its own thread so an unresponsive share doesn't block a stop. openHeldFile needs the same refusal of pipes. Tests should cover a relative "a:b.mp4", "IMG_%03d.jpg" as a single file, a FIFO failing at once, "clip%d.gif" writing one GIF, and an extensionless output with no format name failing.